The error-log tests are spread across four small cases that overlap: one checks the saved bytes for a single record, one checks unpacking one fixed form, one checks file names but only that each file is 16 bytes long, and one checks that a same-millisecond record replaces the file. The file-name cases never check their contents, and only one saved form is ever unpacked. I want one table-driven test in which every record is checked for its file name, its exact saved bytes, and a faithful unpack-and-pack round trip. That gives stronger coverage with less repetition.

Today the error-log behaviour is checked in four places. `saved_form_is_sixteen_big_endian_bytes` writes one record through `InitErrorLog::outputLog` and compares its file's bytes. `unpack_takes_every_field_of_the_saved_form_back` unpacks a fixed 16-byte form into a record built with different values and checks that `pack` returns the same bytes. `file_name_is_seconds_and_three_digit_milliseconds` loops over four times but only checks that each named file has size 16. `later_record_of_the_same_millisecond_replaces_the_file` seeds a 40-byte file, writes two records of the same millisecond and compares the second one's bytes. The weak spot is the naming test. A file of the right name and length with wrong contents would pass it, and the round trip is exercised against a single form only.

All four tests describe one rule, so I will fold them into a single table. Each case carries the inputs that `recordAt` needs (seconds, microseconds, kind, unit, first code byte), the expected file name and the full expected 16 bytes. One loop then writes each record, compares `fileBytes(name)` exactly, and runs the round trip on those same bytes. I keep the comment above the test short: it states the format, the naming rule (milliseconds cut, not rounded) and the replacement rule, so the single test name does not have to carry everything.

The cases need care. The existing 1593835520/123456 record keeps its known bytes, including the 0xF1 unit byte that comes from kind 2 and unit 1. The truncation cases stay: 5000 µs gives "1000.005", 999999 gives "1000.999", and 999 gives "1001.000", each now with its full big-endian encoding. I drop the old 1002.042 case in favour of two 2000.042 cases. The first has 42000 µs and the second 42999 µs, so both fall in the same millisecond. I write the 40-byte '#' file to `logDir() + "2000.042"` once, before the loop. The first 2000.042 case then proves that a longer existing file is fully replaced and not overwritten in place. The second proves that a later record of that millisecond wins, with the expected bytes already in the table. This depends on the table order, so those two entries must stay in that order.

For the round trip, the target record must differ from the saved form in every byte, or a field that `unpack` skips could slip through. I construct `InitErrorLog(9, 2, 0xEE, ...)` with all six codes set to 0xEE, set `time` to {-1, -1} and `valid` to false. After `unpack` I expect `valid` true and `pack` to reproduce `c.saved`. Building a fresh record per case keeps cases independent. One thing the old unpack test had that the table lacks: its saved form ended in 0xFF, while every form written by `outputLog` ends in zeros. I should consider whether a trailing-byte case is still worth a separate check.

The tests around this one stay as they are: the constructor test above and `missing_directory_loses_the_record_quietly` below. The helpers `recordAt`, `fileBytes` and `logDir` are already used by the old tests, and I should confirm their signatures fit the new `Case` fields. Messages stream `c.name` so that a failure points to its row. The other test files are being condensed the same way, and I need no changes outside this file for it.

Together, the test has to pin down four things: the exact byte layout for each case, the cut-not-rounded millisecond in the file name, full replacement of a longer or earlier file of the same name, and a complete unpack-then-pack round trip for every saved form.